The early one-setting-at-a-time scans in the kick matcher move every dimension, including the EQ shelves. Because the first guess has no drive, the shelves get pushed toward their limits to fake the missing brightness. Every distortion choice then starts from a kick bent to sound undriven, and the right choice no longer scores best. The early scans should correct the synthesis settings and leave the EQ untouched for the later searches.

Today scanEachDimension loops over all of fitDimensions, moving each one in turn to the best of a few points within `reach`. That includes the low and high shelf gain and frequency. The starting point comes from the analysis and has no distortion, so it is duller than a driven reference. The shelves are the cheapest way to make up that difference, so the scan drives them hard. Then screenDistortions judges every drive from that compensated kick. I could screen distortions before scanning, but that inverts the pipeline the matcher relies on. Excluding the EQ from this scan is simpler and leaves the shelves to the searches.

The EQ dimensions are the last four, starting at Fit::lowShelfGain, so I stop the loop there. I'll add a static_assert that lowShelfGain plus 4 equals numFitDimensions, so a reordering fails loudly. I'll rename the function to scanSynthesisDimensions and update its header comment and the call in matchKick. The test should start from the truth with distortion removed and a 400 ms decay. It should check three things: the score improves by over a decibel, tdecay comes back under 300 ms, and all four EQ units stay exactly unchanged.